`kw52917 dump` treats every argument after the command as an image file. So `dump bank1.bin --hex` does not reject the unknown option, and `dump --help` does not show the usage. A mistyped option should stop the command with the usage and exit code 2 before any image is printed. `--help` or `-h` should print the usage on standard output and exit 0.

Today `dump` only checks that at least one argument follows the command. It then walks `args` from index 1 and treats each entry as an image to decode. A stray `--hex` is therefore probably reported as a file it cannot read, while the real images are still dumped, and `--help` is handled the same way. I want to scan the arguments once, before the decoding loop, so that nothing reaches `out` when the command line is wrong.

In that scan, `--help` or `-h` writes `kUsage` to `out` and returns 0. Any other argument starting with `--` writes `kw52917 dump: unexpected argument "<arg>"` followed by `kUsage` to `err` and returns 2. Whichever of these comes first decides the result. A single-dash argument other than `-h` is still taken as a file name, so only the double-dash prefix marks an option.

The existing missing-file test grows into one test covering three cases. It checks the exact error prefix for `--hex`, that stdout stays empty, and that `dump --help` exits 0 with output containing "Example: kw52917 dump ". That last check only holds if the usage text already has such an example line, which still needs a look.